Delay's pauses do not hold their length. Today each pace unit spins a number of times calibrated once per run, so when the other core is busy or the processor changes speed, a pause comes out shorter or longer than the DelayCount asks for, and the viewer's pace wanders from launch to launch. I want every pause to last its length in monotonic time, 100 ns per unit, whatever the machine is doing. The pace benchmark should then measure each pause against that length, not against a calibration.

At present PaceUnit turns each unit into a count of empty spins. The count comes from a calibration done on first use, meant to make one unit about kUnitNanoseconds. That figure is only right for the moment it was measured. If the machine's load or clock speed changes afterwards, every later pause drifts, and nothing corrects it. The benchmark file reflects this. BM_PaceUnitCalibration times the calibration itself, CalibratedPace shares one calibration across all counts, and each BM_DelayPace reports spins_per_unit next to its target.

My approach is for Spin to stay busy until the monotonic clock has moved on by units × kUnitNanoseconds since the call. It still uses no sleep, timer or yield. Since the length is read off the clock, nothing needs calibrating. I could recalibrate more often instead, but that only narrows the window in which the figure goes stale. With calibration gone, SpinsPerUnit and the fixed-spins constructor go too. The calibration benchmark and the shared CalibratedPace are left with nothing to measure, so each BM_DelayPace builds a plain PaceUnit. kUnitNanoseconds becomes an integer, so the target needs a cast to double.

The target should come from DelayIterations(DelayCount), the iteration count Delay probably actually spends, not from the raw range argument, so the two are compared on the same basis. The counters keep wall and thread time against target_ms and drop spins_per_unit.

The tests lose the fixed-spin case. A test should pin down that a Spin of N units takes at least N × 100 ns of steady_clock time, across small and large counts. That catches a loop the optimiser drops or a unit counted faster than the clock. How much longer a pause runs on a busy machine belongs in the benchmark figures, not in an assertion.